The short-token loop in the decoder is the hot path for typical compressed data, and it spends more per group than it needs to. Before every group of four tokens it tests both buffer limits and the six-literals check. On some targets the per-token choice between a literal and a copy also costs an extra instruction or turns into a branch. I want this loop to get through runs of short tokens with less overhead per group. Decoded output must stay byte-for-byte the same, and the buffer limits must hold exactly as they do now.

Today `short_tokens` runs one group of four tokens per turn. The loop condition is `in <= in_last && out <= out_last`, followed by the `kSixLiteralFlags` test, and only then does it decode the group. The group loads the next word ahead and walks four tokens through `move_if_low_bit`, which picks the source and the extra bit count without a branch. If all four tokens are short, it rebuilds `bits` from the lookahead and goes round again. If not, it reloads `bits` at the cursor and tries `other_copy`. The bookkeeping is two comparisons and a mask test for every four tokens, and it sits on the critical path of a loop that does little else.

I plan to pay that cost once per two groups. The group body becomes a lambda that returns true when all four tokens were short and it has already reloaded `bits`. It returns false at the first token that is not short, with the cursor left on that token. The loop then calls it twice, `group() && group()`. Short-circuiting keeps the fallback the same as now: whichever group stops early leads to `bits_at` and `other_copy`. For this to be sound, the second group must start inside the same limits the first one did. So the loop condition gets slack for one group. I need a bound on how far a group moves the input, `(7 + 4 * kShortTokenIndexBits) / 8` bytes, and on how much content it adds, four times `kLongestShortCopy`. The loop then tests `in + bytes <= in_last` and `out + content <= out_last`. After the first group, both cursors are still at or below their last positions, and the existing margins cover the second group exactly as they cover any single group.

I also considered unrolling the group loop by hand or removing the limit checks entirely. A fixed two-group turn is the smallest change that halves the checks and keeps every bound easy to read. The six-literals test now runs once per turn, so the second group can decode a few more literals one at a time before the loop hands off to the literal-run loop. That changes where the work happens, not what comes out.

The content bound already shows up in the `static_assert` next to `kFastOutputMargin`, written out as `kShortGroupTokens * kLongestShortCopy`. I will give that product a name and use it in both places so they cannot drift apart. The header comment above the loop should also say that margins are checked every two groups. It should describe literals as loaded from their own entry, since the current wording about a table of the 256 bytes no longer matches.

Two small codegen fixes go with this, in the helper header. On x86-64 the compiler tends to rewrite the constant `kLiteralExtraBits` into a fresh register for each token, because `move_if_low_bit` overwrites that register. An empty asm wrapper hides the value, so the compiler keeps one copy and moves it instead, which saves an instruction per token. Under Clang without the inline-asm path, I will write the choice as selects marked `__builtin_unpredictable`, so targets like WebAssembly keep it branchless instead of guessing at a coin toss.

Tests should decode streams made mostly of short tokens with every alignment of the end relative to the two-group stride. That means inputs and outputs that finish exactly at, one byte before, and one byte after the point where the new loop condition fails, so the tail falls to the slower loops. Streams where the first or the second group of a turn meets a non-short token should reach `other_copy` at the right cursor. Runs of six or more literals should still decode correctly. Every case must match the reference decoder byte for byte.